Listings, searches and archive walks hide job temporaries only by their names, such as ".partial-…", ".upload-…" and ".tmp-write-…". A person's own file whose name only looks like one of these disappears from view. Only files that a job is actually still writing should be hidden.

Today the folder code skips any entry for which isJobTemporaryName returns true, so a hand-made ".partial-from-an-archive" is hidden like a real half-written upload. The name alone cannot tell them apart. The job that creates the file knows, so the mark should be set on the file itself when it is opened. Here, ConfinedFolder::createFile makes the temporary with openat and O_EXCL. Right after a successful open I call markAsJobTemporary on the fd. In PendingFile::commit I call unmarkJobTemporary on the handle's descriptor before closeFile and before renameat2, so the final name never carries the mark. That matters because renameat2 keeps the same inode under the new name, and any mark on it would stay.

Other writers need the same treatment: writeFileAtomically, and IMA4CAFWriter, which unmarks by path before its move. Listing, walk and search switch to isJobTemporaryAtPath. Abandoned temporaries stay marked and stay hidden, which is probably fine. A failed mark call is ignored, so that file just shows up. The listing test should create real marked files and also check that the look-alike unmarked name is listed.